When the test harness runs as root and a test asks for the program to run as another user so that file permissions apply, the child cannot always start the program. This happens when the build folder sits somewhere that user cannot reach, such as a clone in a private temporary folder. Such runs should work wherever the build lives, because these permission tests must not depend on the checkout location.

At present, `start_program` resolves `program_path(setup.program)` in the child at its very start, before it chdirs into the test folder. `hand_to_user` hands the root folder and everything in it to `run_as_user`, but the program binary stays in the build tree. If any directory on that path is closed to the target user, for example a private temporary folder holding a clone, the exec fails. Changing the permissions on the build tree would reach outside the test root, so I want to avoid that. Instead I copy the program into the root folder before ownership is handed over, so it gets the same treatment as the rest of the root. The path the child runs then belongs in `run_user`. `hand_to_user` fills it with the resolved build path in every case, and switches it to `root / "program"` only when it actually changes user. `start_program` then simply uses `as.program`.

If the copy fails, `hand_to_user` returns false, the same way its other failures are reported. A name collision with a test file called "program" in the root probably also makes the copy fail, so that needs a look. I also need to check that the ownership hand-over covers the new file, and that `copy_file` keeps its execute bits. A test should build or place the program under a folder that is mode 0700 and owned by root, run with `run_as_user` set, and confirm that the program starts and that permission checks still apply.